The page tests for defaults and files still drive the configuration page's own timer and read the page's `applyCountdown` and `defaultPending` fields. The apply countdown and the pending default are now the unit session's job: the session runs on the test's thread with a manual clock. These tests should check that state through the session instead. A button click should only count once the session has handled what the click posted. Without that, these tests pin the old page-owned state machine and will not follow the behaviour users actually get.

Today the fixture for these tests has its own `Ticks(n)`, which calls `page->OnTimer()` n times. Its `Click(id)` only presses the button. The assertions then look straight at `page->applyCountdown` and `page->defaultPending`, and they treat `defaultPending` as an integer compared with 0 and 1. The page owned the apply countdown, the pending default step and the polling, so the tests poked at its fields.

That no longer fits. The other fixtures in this move show it. The flow and IQ tests drop their local `Ticks` helpers. Their assertions become `session->ApplyCountdown()` and `session->Connected()`. A write is reached with `session->Post(...)` followed by `session->RunDue()`. The page's `OnTimer` and its counters are on their way out, so this file has to follow or it will not build.

For `Ticks`, I drop the local definition and rely on the shared one from the connected-page base. I have not checked its body. Probably it advances the manual clock and runs what falls due, but I should confirm it has the meaning of one poll tick here. That matters because these tests count ticks exactly: the default's apply happens on the first tick after a countdown of 1, and the rejected entry polls with command 0x10 on the next tick. For `Click`, I press the button and then call `session->RunDue()`. A click now most likely only posts an intent to the session, and nothing happens until the session runs it.

Without that `RunDue()`, the checks made straight after a click would see a countdown of 0, as if nothing had happened. That applies to `ApplyCountdown() == 1` and `DefaultPending()` being true after pressing 1071, or after a load through 1073. The flows tests do the same thing after `setText`, calling `RunDue()` before reading a countdown of 3. I considered having the tests call `RunDue()` themselves after every click. Folding it into `Click` keeps each test's intent readable and makes a click mean "the session has taken it". I expect running due work to do only what is due and not advance a poll tick, since the tests still tick explicitly afterwards. That needs a look as I wire it up.

Pending is now a yes/no answer, so the expectations compare `DefaultPending()` with true and false rather than 1 and 0. The edge cases keep their meaning. A file that is not a configuration arms nothing: countdown 0, nothing pending, the record unchanged. A rejected entry never reaches the unit and leaves the countdown at 0. A default step the unit refuses still clears the pending flag and never beeps 880/200. Once the logo upload finishes, the pending flag is cleared again.

What the tests should pin down stays the same. For model 0x82, a default apply arms a countdown of 1 with the default pending. After that one tick, the logo lands byte for byte on the card and the default configuration equals the current one. A load shows the file's frequency at once and then, after one tick, makes it both current and default. The only thing that changes is where the state is read from: the session, not the page.